The sized preview decodes the pictures on either side of the current one ahead of time. With very large pictures this can hold a huge amount of memory: three pictures of the largest size the decoder accepts would take about 1.2 GB. Very large neighbours should be decoded only when they are actually shown. Smaller ones should still be ready in advance.

Today frmSizedPreview builds cache_ with only a decode function, decodePicture(path). The cache probably decodes every neighbour passed to keepAround ahead of time, whatever its size. Memory then scales with the largest pictures in the folder. I want the cache to also take a per-path check that says whether a neighbour may be decoded ahead. For that I need a cheap way to learn a picture's size, so I am adding readPictureSize, which reads the size from the header through PictureReader without decoding.

The check allows ahead-decoding when width times height is at most AheadMaxPixels (25,000,000). I multiply in qint64 so the product cannot overflow. An unreadable file reports {0, 0}, so it passes the check, and its ahead-decode fails the same way it would have before.

I considered reusing decodePicture's maxPixels argument with a smaller limit for ahead-decoding. I rejected it because a null image from a refused decode looks the same as an unreadable file. Also, the refusal may only come after part of the work is done, whereas the header gives the answer up front. Lowering MaxPicturePixels would stop large pictures from opening at all, which is not what I want.

PictureCache's constructor needs the extra parameter. Existing single-argument users such as its test probably expect it to be optional, so I still need to check that. Tests should pin down that readPictureSize returns the header size for a real picture and {0, 0} for a text file.